Grid labels in the view panes are drawn even when they hang over the pane's edge, so some appear cut off. They can also land on top of the pane's own texts, such as its title or the current module name, and then neither can be read. Each label should be drawn whole or not at all, and should keep a small distance from those texts.

The grid drawing places each label at its grid line and paints it without checking for room, probably leaving the pane's clip to cut it at the border. Clipping is exactly what produces the half-labels, so I won't rely on it. Instead I'll decide per label, before drawing it, whether it may be shown. I'll do that with a small pure function in view. It takes the label's box, the pane's box, the boxes of the texts the pane reserves, and a gap in pixels. Boxes use right and bottom one past the last pixel. Keeping the function free of painting means it can be tested without rendering anything.

The edge cases to pin down follow from the bounds. A label must lie wholly inside the pane, so a box whose bottom equals the pane's bottom still fits, while one cut at the left, right or top does not. Overlap with a reserved box counts once the gap is added. A label 1 px past the title, with a gap of 2, must be refused, and one 3 px past it must fit. Turned labels need the same checks, both below the title and beside it. The drawing code still needs a look: it has to compute each label's box, turned or not, and gather the title and current-module boxes to pass in.